The bring-up code decides how many I/O submission and completion queues to create, and how many SQs share each CQ, from the controller's granted maximums and the caller's parameters. That rule is buried inside the queue setup routine. It can only be exercised through a full bring-up against a simulated controller. It also divides by the per-CQ count without guarding against zero. I want the choice available on its own so unit tests can pin down its behaviour directly, with the bring-up result unchanged. A per-CQ count of zero should be treated as one rather than faulting.

Today `setupAllQueues` computes the counts inline. It takes the SQ count as the smallest of the controller's `nMaxIOSQNum`, the requested `p.nIOSQNum` and `NVME_MAX_IOSQ_NUM`. It derives the wanted CQ count by rounding up against `p.nIOSQNumPerIOCQ`, then clamps that by `nMaxIOCQNum` and the same engine limit. If no CQ survives, the SQ count is forced to zero. Otherwise it bumps `p.nIOSQNumPerIOCQ` until the CQs can hold every SQ. The results feed the Set Features 0x07 request and `pCntl->nIOSQNumPerIOCQ`. None of this can be checked without running a bring-up, and a zero per-CQ count would divide by zero.

I'll move the arithmetic into a free function that takes the two maximums, the wanted SQ count and the per-CQ count. It returns a small struct holding the SQ count, CQ count and final per-CQ value. The struct and the function prototype go in the header next to `nvmeNormalizeInitParams`. The setup routine then just unpacks the result into `nSQ`, `nCQ` and `p.nIOSQNumPerIOCQ`, and the rest of it stays as it is. A pure function with plain integer inputs is much easier to test than a mocked controller, and the bring-up test that already exists still covers the wiring.

Inside the function, a zero per-CQ count becomes one before any division. The parameter normaliser probably already prevents zero, but the function is now callable directly. With the guard in place I can drop the else branch around the widening loop. When the CQ count is zero the SQ count is zero too, and the loop condition is false straight away. The loop stays bounded because both counts are capped by `NVME_MAX_IOSQ_NUM`.

The unit test should pin down four cases. First, a controller that grants 4 SQs and 4 CQs, with 8 SQs asked at 2 per CQ, should give 4 SQs on 2 CQs. Second, 3 granted CQs for 16 SQs at 2 per CQ should widen the per-CQ count to 6. Third, zero granted CQs should give zero SQs. Fourth, a request of 1000 against generous grants should stop at `NVME_MAX_IOSQ_NUM`.